When an order is made current again (reopened and located on the same order number), its items keep the rows they already hold, but this is only right if reading them now would return the same rows. Today the kept rows can be stale: the item set may have stored a row itself whose value the database keeps differently, or its SQL may also read another table that was written in the meantime. Such rows must not be reused. Whatever wrote the data, the items should show exactly what a freshly opened set shows, with the cursor on the first record.

The item set decides whether to keep its rows when the master order is reopened on the same key. The existing check, `soAsProprias`, compares how much the connection has changed the set's table since it was read against the changes the set made itself. That covers another writer on the same table, but not two other cases. The first is when the set itself stored rows: the count then matches its own, yet the database may hold a stored value in its own terms, so what comes back may differ. The second is when the set's SQL reads a table other than its own, for example a subquery on tbproduto. No change to tbpedido_item is recorded there at all, yet the result changes.

I want one predicate, `linhasComoNoBanco`, that says the held rows equal a reread. It needs the existing preconditions (declared, not in memory, database order), plus no stored rows pending in `m_gravadas`, plus `soAsProprias`, plus a new test that the SQL reads only the set's table. The reopen path should then ask this predicate instead of the narrower check. I still need to find every place that currently decides reuse and point it here.

For "reads only its table" I could scan the SQL text for FROM and JOIN names, but that misses views, CTEs and subqueries in odd places, and quoting makes it fragile. SQLite already knows exactly which tables a statement reads. If I install an authorizer while preparing the statement, each SQLITE_READ carries the table name. Any name that differs from `m_tabela`, compared case-insensitively, marks the statement as reading elsewhere. Views expand during preparation, so their base tables show up too. I prepare the SQL after `OrdemTexto::aplicar`, which is the text actually run, then finalize the statement and remove the authorizer. If preparation fails, I return false so the rows get reread. That is the conservative choice.

Preparing a statement on every reopen is wasteful, so I cache the answer in `m_leSoASuaTabela`, using -1 for unknown. That cache has to be reset to -1 wherever the SQL or the table of the set changes, otherwise a new `setSql` would inherit the old verdict. I need to check every setter that touches `m_sql` and `m_tabela`. The authorizer also replaces any authorizer already set on the connection for the duration of preparation; I should confirm nothing else in the project relies on one.

The test should cover each way the table can be written and compare the reused set with a set opened afresh. The cases are: nothing changed; the items themselves edited and stored; another program updating through the folder; direct SQL on the same connection inserting a row; another ConjuntoDados on the same table storing a row; and a product's ESTOQUE set to 0 when the items' SQL filters by `codigo in (select CODIGO from tbproduto where ESTOQUE > 0)`.

Each case resets the data first: the order total, two products with stock, and two items for order 12. It opens the items, locates order 12, applies the write, then calls `reabrirLocalizando` on the same key. It then builds a fresh pair and compares a "codigo=quantidade" listing of both item sets. It also expects `numeroRegistro()` to be 1, so the cursor lands on the first row whether the rows were kept or reread. The "nothing changed" case guards the other side: rows must still match when no reread is needed.